The test FlowsOfOneApplicationBeyondTheLimitAllEnd opens far more concurrent flows than it needs to show that every flow of one application past the limit still ends. It also forces its own long close wait per flow. The test should stay just as meaningful but run lighter and rely on the usual close timeout.

Today the test sets kLimit to twice CCorvantisAppProxy::kConnLoopCount plus 10. It then starts kLimit + 50 flows, each on its own thread. Each thread waits up to 30s for its flow to close. Fifty extra flows beyond the limit adds threads and echo traffic but proves nothing more. A handful past the limit already shows that flows over the cap end rather than hang. So I am cutting the surplus to 20, which still puts a clear margin of flows beyond kLimit.

The explicit 30s argument to WaitClosed makes this test wait longer than the usual close timeout. If a flow never closes, each thread can sit for the full 30s, which makes failures slow. I am switching to the default WaitClosed(). I still need to check that its default timeout is long enough under load for this many threads. The assertion stays the same: every flow reports ended, and any exchange that ran returns its data unchanged.